The grid misbehaves when given sizes or indexes far outside normal use. A default column width, default row height, grid line width or single column width or row height near the int limits gets stored as is, and the layout then adds such values to pixel positions. Setting a height, width or tab stop on a grid with a huge row or column count tries to build a per-cell array of that size. Moving a column or row with an out-of-range index silently shifts state off the grid. Oversized extents should be held to the largest window size and still read back. Oversized grids and bad move indexes should be refused with the usual grid errors.

Today TCustomGrid_ts::SetExtent passes Value straight into the extent array. SetDefaultColWidth and SetDefaultRowHeight store their argument unchanged, and SetGridLineWidth compares and stores it raw. The layout code sums widths, heights and line widths into pixel coordinates, so a value like INT_MAX or INT_MIN overflows on the first addition. After that, painting, scrolling and hit testing are all wrong. No window can be larger than 16777215 pixels, so an extent beyond that can never be shown anyway. Holding every extent to plus or minus that size leaves room for the layout to add a few of them together without overflow.

I plan to clamp rather than reject. A width is set from many places, including streaming and user resizing, and an exception there is worse than a size that is simply as large as any screen. Reading the value back should return the held figure. Negative values are held symmetrically to -16777215 rather than raised to zero, so whatever meaning a negative extent already has is kept and only its magnitude is bounded. One small helper applied in SetExtent, in both default setters and in SetGridLineWidth covers every entry point. In SetGridLineWidth the clamp must run before the equality check, so a second oversized set is a no-op.

TGridExtents::Make builds one value per cell. MaxExtentCount is already 134217725, but Make never checks against it, so a grid with more rows or columns asks assign for a huge vector. I want Make to raise "Grid too large for operation" when Count exceeds MaxExtentCount, matching what happens when an array would grow that far. The check has to come before Touch and the assign so the extents stay empty and the grid keeps reading its defaults. Tab stops probably go through the same Make path, but I still need to confirm that SetTabStops reaches it.

MoveColumn and MoveRow do not check their indexes. FColWidths.Move or FRowHeights.Move runs with whatever it is given. MoveAdjust then shifts FCurrent and FAnchor, and since a position between an in-range and an out-of-range index gets shifted, the current cell can end up outside the grid. I will add a shared check that both indexes lie in [0, Count) against FColCount or FRowCount, raising "Grid index out of range". In MoveColumn the check goes before the FromIndex == ToIndex early return, so even an equal pair off the grid is refused before anything moves.

The clamp on SetDefaultColWidth and SetDefaultRowHeight happens after the existing Clear, so the arrays are still dropped as before. Only the stored default changes. Nothing else in this file has to change, although callers that compute extents elsewhere in the layout are worth a look for similar sums.

Tests should cover several things. Each of the five setters given INT_MAX or INT_MIN should read back as ±16777215. With each held value the grid should still paint, handle End, PageDown, Ctrl+End and the scroll messages, land on the last cell, and hit-test to a valid column. A grid with 134217726 rows and columns should refuse a row height, column width and tab stop with the size error and still report its defaults. A grid of INT_MAX rows should reach and lay out its last row. Moves with an index below zero or at Count should raise the index error and leave the widths, the current cell and the anchor unchanged.